On Linux, spoken replies go through espeak-ng, but the player is not told which voice to use, so the reply may come out in whatever voice the machine defaults to. Replies should always be spoken in US English, as reliably as the macOS path picks its named voice. The command should still end with the cleaned reply text.

The macOS path already passes a voice before the text: the fake-speech test expects "-v", "Samantha", "--", then the cleaned reply. I want the default Linux command to do the same with espeak-ng, asking for the en-us voice. The "--" matters because a cleaned reply can start with a dash, and espeak-ng must not read it as an option. So the arguments should be "-v", "en-us", "--", then the reply text. This belongs in whatever builds the default command on Linux. Callers that supply their own command through the two-argument speakReply should be unaffected, though I still need to check that.

The test has to go through the default command, so it calls speakReply with the reply alone. I copy the fixture's argument-recording program into the temp folder under the name espeak-ng and make it executable. Then I put that folder at the front of PATH for the call. I restore PATH right after the call, before any assertion can bail out, so a failure does not leak into later tests. The test waits for one run and compares the recorded lines joined with "|". The reply "*more* warmth" also checks that emphasis markers are stripped, giving "more warmth". I guard the test with JUCE_LINUX, since on other systems the default command is probably not espeak-ng.